When a large model is loaded, the final check on the archive's objects is slow. Millions of made objects each cost a sorted search among the claims and a hash look-up among the shared ones, even when every object is claimed. This check should be much cheaper. Its results must stay exactly the same. An object claimed twice, or both claimed and shared, is still refused. The objects that are neither claimed nor shared still come back, in the order they were made.

Today `takeUnowned` sorts `owned` once and refuses duplicates. It then walks every entry of `made`. For each one it runs a `binary_search` in `owned` and a `shared.count` look-up. It refuses an object that is both claimed and shared, and it pushes an object that is neither into the result. The comment already says the claims are sorted rather than hashed. The cost left over is the per-object work over all of `made`, above all the hash probe. I want each list sorted once and then compared in one pass. I will gather the addresses of `made`, sort them and make them unique. Then I check only the entries of `shared` against both `owned` and those addresses, with the same refusal. A `set_difference` of addresses minus `owned` gives the unclaimed ones. Only those go through `shared`, and the ones left over become strays. The usual case is that every object is claimed, so there are no strays. Then I skip the last walk over `made` entirely.

That last walk, when it runs, still goes over `made` in order. So duplicate entries and their order come out as before. Deduplicating the addresses only matters for the set operations. `<iterator>` is needed for `back_inserter`.

Tests should cover four things: a claim made twice is refused, an object both shared and claimed is refused, unclaimed and unshared objects come back in order, and a fully claimed load returns nothing. The round-trip tests for the reworked label table should also still load cleanly.